The accessibility support the window installs applies to every label and option button in the process. That includes ones with no parent container, such as a message box's parts before they are placed. When a screen reader queries such a control, the naming code assumes a container exists and can crash. Parentless labels should be named by their own text, and an uncaptioned parentless option button should get an empty name.

The label accessible's IsBeneathABox takes the label's parentWidget and immediately searches its direct QLineEdit children. OptionAccessible, when the button has no text, searches the parent's QLabel children for one whose buddy is the button. Both dereference the parent unconditionally. Since the factory serves every QLabel and QRadioButton, a parentless one reaches a null container. I add a null check to each. A parentless label is not beneath any box, so it is named by its text. A parentless option finds no captioning label, so the search runs over an empty list and the name stays empty. I prefer these guards to narrowing the factory, because the factory is meant to cover all controls.

The test registers the controls and builds a QLabel reading "12" and a QRadioButton with no text, neither with a parent. It shows each, queries its interface, asserts the interface is non-null, and checks the names are "12" and empty. Separately, the display box is now bound after the controls are built rather than holding a reference to the pointer.